In a production run, a serial number goes back into the pool whenever the run fails, even when the failure happens after the write carrying that number has already reached the chip. That chip may now hold the number, and the next chip gets the same one. Any number that may have reached a chip should count as used up and be named in the log.

Right now the chip operations tell production nothing about how far a failed run got. Finish sees only ok or not ok. On failure it does not advance the counter, so the number is issued again. The number can reach a chip in three places. ProgramFlashStep sends it when the patch lives in flash, meaning app_.serial is set and not eeprom. ProgramEepromStep sends it when the patch is in EEPROM and the image is not skipped as blank. WriteSerialEepromStep sends it after the read-back succeeds and the bytes are copied in.

I will set a flag on AppState in each of those places, right before the write call. It goes before the write, not after a success check, because a write that fails partway may still have landed the bytes. In ProgramEepromStep I set it only when skip is false. If a blank image is skipped, nothing was sent.

TakeSerial clears the flag, and Finish reads it and resets it. Tests should cover these cases:
- a flash write failing after the number was patched in uses up the number;
- a failure before any write gives the number back;
- a skipped blank EEPROM leaves the flag clear.